The accepted-run table in the transfer tests names each folder it checks by its registry value name ("Desktop", "Personal", "My Video", "TEMP" and so on). Every other part of the same case names folders by row number: the ticked rows, SetRow, the row-k convention. So each case mixes two vocabularies, and a reader has to know the catalogue by heart to see which row "Cache" or "My Video" is. A misspelled or ambiguous name also resolves silently or not at all. I want each case to say, by row number, where that row's values point after the run.

Today each Accepted case carries a list of pairs of a value name and an expected path. The test loop looks up the FolderRow for each name with std::find_if over FolderCatalogue(), comparing row.valueName with the name. It then checks that both the first write (firstWriteKey, valueName) and the second write (secondWriteKey, secondValueName) hold the expected path. The cases themselves pick their rows by number: {1, 6}, {2, 11}, {1, 4}, and SetRow(m, 3, ...). A case like "copy into a new root" ticks rows {2, 11} but checks "My Video" and "Personal". You only see that these are the same folders if you already know the catalogue.

The lookup also has a real weakness. If a name is misspelled, or the catalogue's valueName differs from what the test wrote, find_if returns end(), and the code dereferences it with no check. That is undefined behaviour, not a clean failure. If two rows ever share a value name under different keys, find_if quietly takes the first one, and the check may be testing a different row than the case means. Value names are Windows' own spellings, not a test's idea of identity. The row number is what the rest of the suite already treats as the folder's identity, since row k is Check k and Text k.

So I am changing the element type of values to a pair of int and string, row to expected path, and looking rows up with CatalogueRow(row). That keeps one vocabulary per case, and the expectation lines up with the ticked list beside it. I did think about keeping names but checking the find_if result before using it. That would remove the undefined behaviour, but the mismatch with the row lists would stay, and so would the ambiguity if names repeat. A lookup by row number is the direct answer. CatalogueRow must return the same row that row k means everywhere else, and it should fail loudly on a number outside the catalogue. I still need to look at how it handles that.

Every entry in kAccepted has to be rewritten, and the mapping has to be right each time. Desktop is 1, Personal is 2, Favorites is 3, Cache is 4, Cookies is 5, TEMP is 6, My Video is 11, My Pictures is 12, My Music is 13. These numbers agree with the rows the cases tick and set. The failure message changes from the name to the row number, which is enough because the case's own title is already in context.

The edge cases are worth keeping exact. Rows 2 and 3 share one folder and must both end up at D:\W\Documents. Row 6 is the temporary folder, whose writes go to the environment key, and in the "refused environment" case it must stay at kTemp. Rows 12 and 13 on XP are the media folders that get fixed names. Row 1 in the "XP ordinary folder missing" case keeps its gone path. None of the expected paths change; only the key that selects the row does.

The test itself should pin the same thing as before: for every listed row, both registry writes equal the expected path, joined with "|" so that one comparison covers both. It should also keep checking the file lists and the per-case checks unchanged. After the change, an unknown row should show up as a plain failure rather than a crash or a silent wrong match.